The slash-command popover and the command palette both draw their rows by hand in a scroll area, and each carries its own copy of the same machinery: no-focus scroll-area setup, the scroll range, hit testing, press-and-release click detection, the rounded hover/selection fill and the row's leading symbol. The copies have already drifted slightly (different hit tests, different click signals). I want both lists to share one implementation of this behaviour so they look and respond alike. Clicking, scrolling, focus and drawing should stay as they are today, and fixes should land in one place.

Today SlashCommandMenuView and CommandPaletteList both derive straight from QAbstractScrollArea and repeat each other. Each constructor turns off the frame, focus and the horizontal scroll bar, keeps the viewport from filling its background and stops the scroll bar and viewport from taking focus. Each has an updateScrollRange that sets the page step to the viewport height and the range to contentHeight minus that height, called from resizeEvent. Each keeps m_pressed, records a left-button press in mousePressEvent, and in mouseReleaseEvent emits a click only when the release lands on the same row. Each fills a rounded rectangle of radius 6 for the highlight and draws a 14-pixel symbol from Symbols::pixmap in an 18-pixel column.

The copies already differ. The slash menu's rowAt walks m_items and checks the x range against rowInset itself, while the palette's asks rowRect(i).contains. The slash menu emits commandClicked with the SlashCommand, and the palette emits rowClicked with an index. That is the cost of keeping two copies: behaviour drifts, and any fix has to be made twice.

I'll put the shared parts in a PaintedRowList base class. Subclasses override contentHeight, rowRect and rowCount. The base owns the scroll-area setup, the scroll range on resize, hit testing through rowRect, the press tracking with a forgetPress to clear it, a single rowClicked(int) signal, fillHighlight and drawSymbol. I'll keep symbolWidth visible to subclasses, because the slash menu still lays out its text from it. I prefer this to a free helper for the painting alone, since the click tracking and scroll range are the more error-prone parts. I also prefer it to folding one list into the other, because their layouts really differ: the slash menu has category headers and fixed row heights, while the palette has variable heights and subtitles.

Some details have to survive the move. The slash menu sets the single step to rowHeight / 2 in its constructor. The palette set 24 inside updateScrollRange, and that now moves into its constructor once. The palette still needs its own resizeEvent to reveal the selection, but it must call the base first so the range is right before revealSelection reads the bar. The slash menu's viewportEvent now forwards to the base, and its setCommands calls forgetPress for a new list, as the palette's setActions does. The palette's symbol constant becomes symbolHeight and now only feeds its row height. Hit testing through rowRect should match the old slash rowAt, assuming its rowRect returns the inset row rectangle; I want to confirm that. Headers never match, because they have no command index.

The signal change ripples outward. The popover controller probably connects to commandClicked and will need to connect to rowClicked and look the command up by index. Anything connecting to the palette's rowClicked should keep working, but I'll check it. The class comments lose the focus and drawing notes, since the base now covers those, and the slash menu's comment will say that rowClicked gives the command's index.

A test should pin down the following. A left press and release on the same row emits rowClicked with that row's index. A release on a different row, a header or the inset margin emits nothing, and so does a right-button click. Replacing the slash menu's list between a press and its release emits nothing. After a resize, the scroll range runs from zero to contentHeight minus the viewport height, clamped at zero. Neither list nor its scroll bar takes focus, so typing stays in the editor.